The message dialog takes its button set, icon page and caption mode as bare numbers and a free-text mode string, so a call site can pass a set or page that means nothing and get silently ignored. Callers also have no shared way to tell the learner that something failed. The dialog's arguments should only admit the combinations that exist, with plain captions as the default. There should be one way to report a failure: a Chinese message on the error page for the learner, with the technical detail kept for the log. Screen readers should also announce the message text.

Today prepare and ShowMsgDlg take an int for the button set, an int for the icon page and a QString mode compared against "Exam". Sets outside 0..3 quietly keep whatever buttons were visible last, and pages outside the stack are ignored. A test even pins that leftover behaviour. Every caller writes a magic number plus "NO" or some other mode text. I want scoped enums from a small MessageKinds header, MsgButtons, MsgPage and MsgMode, so the compiler rules out invalid sets. MsgMode defaults to Plain, which lets most calls drop the mode. Inside prepare I still index the visibility table by the enum's integer value, and set 200 width only for OkNarrow. I keep the page bound against m_icons->count().

I also add ShowFailure(where, std::exception). It logs where and what() through the store's failure log, then shows the learner text from store::learnerMessage on the Error page with the title 错误 and a single Ok button. This gives catch sites one call instead of each making up its own message. Since the text never reaches screen readers, prepare also sets the accessible description.

Every call site needs converting. The test that checks the out-of-range set keeps the last visibility goes away. In its place, a test should check that Exam mode changes the OkCancel captions from 确定/取消 to 确定/作废.